Moving the mouse over a skinned window repaints the whole skin again and again. Hovering a hot area does a full repaint before the hover look is drawn. A pending repaint does the same, and so does leaving the window. On large skins this makes hover feedback slow and heavy. What is wanted is for mouse movement, leaving the window, pressing and releasing to redraw only the parts that actually changed. The result must still look exactly like a full repaint.

Right now MouseMove calls PaintSkin whenever RepaintPending is set. For the first hot area the mouse is over with HoverEnabled, it calls PaintSkin again and then copies MouseOnBitmap onto that area's rectangle. MouseLeave also ends in a full PaintSkin. Most of that work redraws pixels that never changed. The cause is that the form has no record of which parts of the surface differ from what PaintSkin would draw now.

The surface side will keep a stale region and the rectangle where the hover look is currently shown. It will also gain partial repaint, a hover helper and a way to mark a rectangle stale. In this file my job is to mark stale every spot whose state changes, and to call the partial paths instead of PaintSkin. When MouseMove clears area.Pressed, I mark that area's rect, but only if it was actually pressed, so unchanged areas add nothing. Hover goes through showHoverLook. That can skip redrawing stale pixels the hover copy covers anyway, and it can leave an unchanged hover alone. The pending repaint and MouseLeave use repaintStale, which clears RepaintPending itself. The trackbar thumb needs care because it changes image between ThumbBitmap and ThumbDownBitmap. So pressTrackBars marks the thumb's area stale when dragging starts. MouseDown marks the active bar's thumb before resetting state, with a bounds check on ActiveTrackBar. Whether dragTrackBar and MouseUp mark the thumb's old and new positions still needs a look.

Tests should check that after hover, press, release and leave, the surface matches a fresh PaintSkin pixel for pixel. They should cover a thumb whose down image differs in size, and a hover that moves between two hot areas.